Engine-versus-engine matches from the `play` command always start from the given position, or the default one, and both engines search every move themselves. With a fixed pair of engines this makes the games nearly identical, so a match says little about which parameter file is stronger. I want to point `play` at an opening book, as a user-facing `--book` option taking a .cbk file, so both engines take their early moves from it with some randomness and the games spread across varied openings. The variety level should be selectable, and a bad book path or level should give a clear input error.

Right now RunPlay loads two parameter sets into `a` and `b`, creates a TEngineDriver with the requested hash and thread count, sets Level and turns AnalysisMode off. No book is consulted, so every game starts from the same search and only side swaps vary it. The driver probably already exposes a BookHook, and the params a UseBook flag, because analysis or GUI play uses them. The helpers for that are in play/book_moves.h, so I'll include it and use MakeBookHook instead of building my own selection inside the driver.

PlayArgs gets a `book` path and a `book_level` that defaults to 2. The help text reads 0 best, 1 good, 2 normal. I check the range myself and throw InputError outside 0..2, and I do this only when a book is given, so a stray level with no book is ignored. TBook::Open failing throws InputError with book.Error(). When the book opens, both engines get UseBook set. The driver is shared by both sides, so one hook covers both. The hook is seeded from std::random_device, which means repeated games diverge. That is the point, but a run cannot be reproduced. The other two values passed to MakeBookHook, 15 and 12, are presumably limits on how deep or how many book moves apply; their exact meaning in MakeBookHook still needs a look. I'll also confirm that the TBook lifetime outlasts the driver's use of the hook, since the hook probably holds a reference to the local `book`.

Tests should cover three things: out-of-range --book-level and a missing book file each fail with an input error, and a valid small book makes early moves come from the book. Without --book, play behaves as before and leaves BookHook unset.